Every frame converts 24-bit pictures to the 32-bit screen buffer and back, in Expand24To32 and Pack32To24. The per-byte loops were written in the hope that the compiler would vectorise them, but the code it generates is a slow series of shuffles, so these two conversions cost more time than they should on every frame. I want both to run much faster on x86-64 machines. The output must stay byte-for-byte identical. Machines or compilers that lack the faster path must keep working with the plain behaviour.

Right now both conversions are plain loops marked PELWICK_CLONES, with `__restrict` pointers. Expand24To32 copies three bytes per pixel into four and sets the fourth. Pack32To24 copies the first three bytes of each four. All of the speed depends on the auto-vectoriser. For these 3-to-4 and 4-to-3 byte patterns it does badly. The strides don't line up with the vector width, so it builds the result out of many shuffles and inserts instead of one clean permutation.

One SSSE3 byte shuffle does this directly. For Expand, I load 16 bytes, which holds four source pixels in the first 12 bytes. A `_mm_shuffle_epi8` with order 0,1,2,-1,3,4,5,-1… spreads them into four 32-bit lanes with a zero in each top byte. An OR with 0xFF000000 per lane makes the pixels opaque. I still need to check that this matches what the scalar loop writes into the fourth byte, because the two paths have to agree. For Pack, the order 0,1,2,4,5,6,8,9,10,12,13,14 gathers twelve bytes, and the top four are zeroed. I prefer explicit intrinsics behind `target("ssse3")` over adding more clone targets, because the clones only give the same vectoriser a wider instruction set. The permutation it fails to find stays just as hard. SSSE3 is so widespread that a single runtime test is enough. HasByteShuffle caches `__builtin_cpu_supports("ssse3")` in a function-local static so the check runs once. The whole block sits behind `__x86_64__` and GCC/Clang. Anywhere else, x starts at 0 and the scalar loop does all the work as before.

The bounds need care. Each Expand step reads 16 bytes starting at src + 3x but uses only 12 of them. Each Pack step writes 16 bytes at dst + 3x, and only 12 of those belong to it. The condition x + 6 <= count keeps 3x + 16 within the 3·count bytes of the 24-bit buffer. So neither loop reads or writes past the end. The four stray zero bytes Pack writes are overwritten by the next step or by the scalar tail. Each shuffle function returns how far it got, and the existing scalar loop finishes from there. This also covers counts below 6, where the vector loop does nothing.

With the hot path no longer relying on auto-vectorisation, I drop PELWICK_CLONES and `__restrict` from these two functions. The include of gfx/Simd.h goes away too, and immintrin.h is included under the same guard. I should check that nothing else in this file still uses the clones macro. I also need to check the callers: the restrict qualifiers are gone, but the vector paths still assume a full 16-byte load happens before the matching store. Because of that, I should look for any caller that overlaps the source and destination in a way the scalar loop tolerated.

The benchmark driver is changing alongside this, to report medians over repetitions. That should make the gain on these conversions measurable and less sensitive to noise on a shared machine.

A test should compare both functions against a straightforward per-byte reference for every count from 0 up past a few multiples of four. That range covers 5, 6, 7, 9 and 10, where the switch between vector and scalar happens. It should check that the fourth byte of every expanded pixel is the expected value. It should put guard bytes after the 24-bit destination to prove Pack writes nothing beyond 3·count. It should also run under a sanitizer so that any read past the end of the source is caught.